When a user turns diagnostics on or off and writing the settings file fails, the failure is silently dropped. The user believes the choice is permanent, but it lasts only until Korvane closes. The failure should be logged, and the user should be told that the choice was not saved.

Right now apply_diagnostics_enabled calls state::save_settings, which throws away the result of write_whole. The in-memory settings and the process flag are updated either way, so the app acts on the choice for this session, but a failed write leaves the old choice on disk. Nothing can report that. I want save_settings to log the failure with the path and the error message and to return false. I want apply_diagnostics_enabled to pass that result up. That lets the command handler post a persistent warning notice and still return the status as usual. I'm keeping the in-memory update on failure on purpose: the choice should hold until the process ends. Failing the whole command would be worse than telling the user.

On the disable path, the ledger, queue and crash files are still cleared after a failed save. The result is returned only after that cleanup. When there is no folder, nothing is written and the result counts as saved. acknowledge_notice has no way to show an error, so it explicitly ignores the result. A test should make write_whole fail and check three things: the function returns false, the in-memory settings are still replaced, and a disable still clears the queue.